Today the reminder code can only say whether a record is due in a given minute; nothing can tell when a record will next fire. Users and the window need the next minute a reminder will be announced, or to know that it never will fire again.

Right now reminder_due takes a record and a moment, checks the weekday string by hand, expands the pattern at that moment and compares the minute. To find the next due time, one could step forward minute by minute and call reminder_due each time. But a yearly or one-off record far ahead, say 9999, or one that is never due again would take millions of steps. So I plan to read from the pattern which fields are free, meaning they hold a repeat word. I then expand the pattern once at a wide moment, a leap-year January in 2000, to read the fixed values. After that I walk only the candidate years, months, days, hours and minutes, and confirm each one with reminder_due.

I also pull the weekday test out into reminder_on_weekday so both functions can share it. Edge cases: a weekday set that allows no day at all, and patterns that name no real minute. A one-off whose minute is the one running now counts as already examined. The end of the calendar needs care. So does a repeating year, which I bound by the 400-year cycle. A cap on turned-down minutes is also needed for odd field orders. Tests should pin one-offs, hourly, daily and weekday cases. A fuzz check should confirm that the result is due and that no earlier minute in the next hour is.